When several readers load icon groups in parallel, a group's size is measured the first time a reader reaches it, and that happens while the reader holds the shared lock. Every other reader that needs the lock to take a group or hand in a finished one waits for that measurement, so the parallel loading runs partly serialized. Sizes should be known without stalling the other readers, with the same budget rules and the same results.

Today, in LoadIconGroups with n > 1, s.bytes starts filled with kUnknownBytes. Inside the predicate of s.changed.wait, which runs under s.lock, the first reader to see s.next calls GroupBytes for that group and stores it. The comment says the others decode meanwhile, but any reader that needs s.lock to take the next group, or probably to store a finished document, blocks until the measurement ends. The predicate also has a side effect and does real work, which is awkward in a condition-variable wait that can run many times. I could drop the lock to measure and then take it again, but then I would have to guard against two readers measuring the same group and recheck s.next afterwards, and that gets fiddly. The simpler route is to measure every group in the n > 1 branch, before the readers probably start, and fill s.bytes there. Then kUnknownBytes and its comment go away, and the predicate becomes a pure check: stop, end of groups, nothing held, or the next group fits in Budget.

The cost is that all measuring happens up front on the calling thread before decoding begins. I think that is fine because GroupBytes only adds up sizes, while decoding is the expensive part. The single-group path still does no measuring. The ordering guarantee stays: the group the caller waits for is always admitted, since held == 0 lets even an oversized group through. A test should use a small Budget, including one group larger than Budget, and check that loading finishes without a hang and gives the same documents in the same order as an unlimited budget.